The focus test for the default button, DefaultButtonFollowsTheFocusWhereverItMoves, never really checks anything on our runs. Under the offscreen platform there is no keyboard focus, so it skips itself, and a skip passes as green. What it is meant to guard is that a default button goes inactive when another button takes focus, comes back for a plain field, and follows focus into another window. That behaviour is unguarded. I want the test to really run on a real X display in the normal test run, and to fail when it cannot run, instead of passing quietly.

Today the test builds two windows, calls QApplication::setActiveWindow, moves focus with setFocus and follows each step with a single processEvents. If the first setFocus does not land, it calls GTEST_SKIP with "no keyboard focus on this platform". Under offscreen that always happens, so the checks after it never run. Even on a real display, one processEvents is a guess. Showing a window, activating it and moving focus all travel through the X server, and a single pass of the event loop may not be enough.

The player's test fixtures already have a Displej class. It starts Xvfb with -displayfd, reads the display number, and builds a process environment through Prostredi: DISPLAY set, QT_QPA_PLATFORM forced to xcb, XAUTHORITY removed. The scenario tests use it to run the player as a separate process. I can't switch the platform of the process I'm already in, because this test binary starts on offscreen. So the real-display part has to run in a child process. I move Displej out of the player fixtures into its own Displej.h, include it from both places, and refer to it here as fixtures::Displej.

The test is split in two. The body becomes DISABLED_DefaultButtonFollowsTheFocusOnTheDisplay, so a plain run never tries it on offscreen. The old name stays on a wrapper test. The wrapper starts a Displej, asserts that Jmeno is not empty so a missing Xvfb fails loudly, and relaunches QCoreApplication::applicationFilePath() under that environment. It passes a --gtest_filter naming the disabled test and --gtest_also_run_disabled_tests. Running the binary itself this way means I don't need a separate executable for one test.

Inside the child, every step waits for its outcome instead of hoping it happened. I wait for both windows with qWaitForWindowExposed, activate with activateWindow plus qWaitForWindowActive, and use a small focusTo helper that sets focus and uses qWaitFor until hasFocus is true. Each wait allows 20 seconds. The early skip goes away. On a real display, failing to get focus is a failure and has to be reported as one. I also move the second window to (300, 0) so the two windows don't sit on top of each other.

The wrapper has a few edge cases. The outer run may be sharded, and the child inherits its environment. With GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX still set, the child's shard could hold no test at all and exit 0 having checked nothing. So I remove both variables. The child waits up to 120 seconds, and the output goes with the failure if it hangs. Stdout and stderr are merged so the child's gtest log is attached to every expectation. I check a normal exit, exit code 0, and that the output contains "[  PASSED  ] 1 test.". A skip would also exit 0, so only that line proves the body ran to the end.

What the tests pin down stays the same as before: focus on another button makes the default inactive, and a field brings it back. After focus moves to the second window, the first window's default is active again while the other button and the second window's button are not. The new parts are the guarantee that these checks actually run, and that a missing Xvfb or a skipped child fails. The other fixture users need no include changes now that Displej has moved, because the fixtures header itself includes Displej.h.